The translator callback type, the function that turns a language key such as "Kmh", "Foot" or "Hour" into display text, now lives in the base fundo library as fundo::Translator. It no longer lives in the app's document layer. The unit formatting code, the marks code, the track texts and the forms still take the old app-level Translator. Their headers include the app/document translator header. Please move them all to fundo::Translator so that low-level formatting code stops depending on the document layer. Behaviour must stay exactly the same.

Today the unit-system formatting functions take a const Translator&, the app/document one, and pass the unit keys through it. These are unsigned_duration_text, speed_unit_key, altitude_unit_key, format_speed, format_length and format_duration. The matching header includes app/document/translator.h, and so do the marks and track-texts headers. The callback is only ever built from lambdas over a std::u16string key, such as document().translate(key), an identity function in tests, or a fake German table. Its meaning has no tie to Document, which is why it belongs in base/fundo beside XmlNode.

I could leave a plain alias behind in the app header so that nothing else has to change. But then the formatting code would still include a document-layer header just to name a function type, and that defeats the point. So I am spelling fundo::Translator everywhere instead. In this file that is the parameter types only. The bodies stay as they are: the infinity text, the choice between "Meter" and "Foot", and the "-" prefix for negative durations are all unchanged. The header swaps its include for base/fundo/translator.h, and the usage comment at the top is updated to match.

Every other user has to follow the same way. That means the marks header and mark_display_name, the TrackTexts struct, the translator() members of FormMain and the other form, the ListValues::fill lambda, and the tests for marks, units and the form view. Any leftover unqualified Translator will fail to compile, so the build is the main check. A new test is probably not needed. The existing unit tests already check that unit words go through the translator, and they should pass unchanged once they use the new type.